Today the list search boxes build their record sources by pasting the typed name into a Jet LIKE text, so a grid's data control only accepts plain SELECT strings. Name and serial searches should be given to the data control as structured searches that each database engine runs its own way. Plain Jet record sources must keep working as before.

The DataControl keeps its record source as a std::string holding Jet SELECT text, and Refresh runs it through ResultModel. The forms build that text by concatenating the box contents, escaped with SqlText, into LIKE patterns. A LIKE with a leading wildcard cannot use an index, and the handling of Turkish letters then depends on how the translator reads the pattern. The engine can now write a search itself through Search, and ResultModel::Open now takes a ListQuery. So the control has to hold a ListQuery as well. Converting the search back into Jet text would undo the point of the change.

I replace the string member with a ListQuery. SetRecordSource takes a ListQuery, and the forms pass it either a Jet string or a NameSearch; I take it that ListQuery converts from both, which needs a check. RecordSource() still returns the Jet text, and that text is empty for a search. Any caller that tests emptiness to decide whether to release the rows needs a look, because a search would look empty too. For that reason I add Query(), so callers can pass the whole source on. Tests should check that a Jet source round-trips through RecordSource(), that a search reports "" there but reaches Open through Query(), and that an empty source still releases the rows.